When the connection resets while a request body is still being sent, ThttpRTC::enviar does not recognise it as a connection that broke before any reply. The library reports that case as an unnamed network error. It should be treated the same as the known pre-reply break, so the caller handles it consistently.

Right now `enviar` marks the request as `cortada` only when the reply error is `QNetworkReply::ContentReSendError`. That is the case where the library wanted to resend the request without a login to explain it. A reset during the upload of the body surfaces instead as `UnknownNetworkError`, so that case slips past and is probably handled as an ordinary failed request. Just adding `UnknownNetworkError` to the check would be too broad, because that code could also appear after the server has already answered. So I also require that the reply carries no valid `HttpStatusCodeAttribute`, meaning no status line ever arrived. That condition now guards both error codes, which is a little stricter than before for `ContentReSendError`, but it still means "no reply".

I still need to check how callers react to `cortada`, probably by retrying or reporting, to be sure the new case fits that path. A test should pin down three things: a reset mid-body gives `cortada`; `ContentReSendError` with no status still gives `cortada`; and `UnknownNetworkError` after a status code has arrived does not.